The record-commit test that kills executions "at random moments" picks its moments by sleeping a random time before the kill. On a slow or loaded machine the kill can land before the execution has done anything, so the test may pass without ever testing a kill mid-commit. Its seed also comes from a fresh random device and cannot be replayed the way other tests' seeds can. The folder-lock test's hand-written polling loop is similarly tied to fixed tries and sleeps. The tests should hit the moments they intend, whatever the machine's speed, and a failing seed should be reproducible.

Today `KillsAtRandomMomentsLeaveWholeRecords` runs 20 rounds. Each round forks a shell that execs the program on a folder set up with `parameters(6, 30, 2000)`, sleeps `random() % 300000` microseconds, sends SIGKILL and reaps the child. The seed comes from `std::random_device` and is printed in a SCOPED_TRACE and after the kills. In `ASecondExecutionInTheFolderIsRefusedBeforeWritingAnything`, a loop of up to 500 tries with 20 ms sleeps waits until the lock file starts with the first child's pid.

The cause is that wall-clock time stands in for progress. Under load, any fixed delay can fall before the program has even started writing, so a round may prove nothing. I want to tie the kill to something the execution has visibly done: the number of committed runs. Each round, I read `wholeRuns(folder).runs` before forking and draw a count from 0 to 6. Then I wait until the optima file holds at least that many more lines, and only then kill. A draw of 0 still kills at the start, so that case stays covered. The trace should name the round and the drawn count, so that a failure says where it landed.

The campaign tests are moving to a shared `testSeed()` and `replayNote()`, and to a shared `waitUntil(predicate, timeout)` in place of their own polling loops. I use them here too: the seed then probably follows the same replay variable, and the folder-lock wait becomes a single call with a 10 second bound rather than an implicit tries-times-sleep budget. I drop `<thread>` because nothing sleeps directly any more. I could reuse the raw loops, but that would keep duplicated timing arithmetic in every test.

There are edge cases. If the drawn count equals everything the execution will do, the child may have exited before the kill. Since it is not yet reaped, SIGKILL on the zombie is harmless and `waitpid` still returns it. If the wait times out, I must still kill and reap the child before failing. So `ASSERT_TRUE(reached)` goes after the kill and the `waitpid`, with a 30 second bound, so no process outlives a failed test. I am counting newlines in the optima file against a baseline from `wholeRuns`. That assumes one committed line per run, which is probably true but worth checking against the record format. A torn trailing line from an earlier kill could also offset the count, and that is worth checking too.

The test should still pin down what it always meant to: after every kill, the folder holds only whole records, and the count printed after the kills is consistent. The difference is that each kill is now guaranteed to fall inside the execution, after a known number of commits.